Two test files each carry their own identical copy of the helper that runs a piece of test code in a child process as the unprivileged nobody user. The copies can drift apart. We want one shared definition that every test which needs it can use.

Today two test sources each define an AlsNiemand in an anonymous namespace. It forks, drops group and then user to 65534 with setresgid and setresuid, exits with 2 if that fails, and otherwise exits 0 or 1 depending on what tat returns. The parent waits and returns true only on a normal exit with status 0. The copies differ only in their comments. The shared test header in the umlautix namespace already holds helpers such as Namen, so the helper belongs there as an inline function. That avoids an ODR clash when several test objects include the header.

The header then needs sys/wait.h, unistd.h and functional. Both test files drop their local copies. The one that does not yet include the shared header includes it and adds a using declaration for umlautix::AlsNiemand. The other file probably gets the name by the same route, which still needs a check. The behaviour stays the same: fork failure is still unchecked, and a failed privilege drop still reads as false. The existing tests that use the helper should still pass with no changes to what they expect.